Working through a pass-through dock, the link blocks on every dock operation: opening the transport, asking the dock to pass the instrument through, taking it back, and sending instrument data. The firmware-upgrade path needs to drive the dock without these waits and be told of each outcome when it arrives. It also needs to learn why a pass-through request failed (busy, refused, no answer, lost). Short instrument replies also need to reach a link that reassembles them itself.

Right now the dock interface offers only waiting calls. SetEnabled(true) opens the transport. SetSlaveMode(true) together with ReportsBusy() says whether the dock passed the instrument through. DisconnectInstrument() takes it back, and SendUserData() sends data. On the link side this turned into counted retries (MaxSlaveModeRequests, MaxDisconnectWaits) and a ProcessMessages() before each send. Every step nests an event-loop wait, and "busy" is the only failure the caller can see. The upgrade road needs callbacks instead: Open with Done(enabled), RequestSlaveMode with a Done that carries an answer, RequestDisconnect with Done, and PassUserData, which hands data over without waiting. I want the answer to be a small enum (Passing, Busy, Refused, NoAnswer, Lost) so the link can retry the cases that are not final on a fixed interval until the instrument passes or the link closes. That retry now lives in the link as SlaveRetryMs, so the fixed counts go away.

I give each new call a default body built on the blocking calls, so docks that don't override them keep working. That default can only report Busy or Passing, never Refused or the others. A dock may answer before PassUserData returns, which is why the link arms its time-out before PassUserData. The Kelo dock probably overrides these with its queued commands, and that still needs checking. I also add a PassShortChunks flag so a reassembling link gets the 1–2 byte chunks it currently drops. Tests should pin down that each Done fires exactly once and that the answer is mapped correctly.